Reflecting a shader whose constant buffer declares a very large number of variables (a buffer may hold 16,384) costs far more memory and time than it should. Every variable is decoded up front into a wide record, gets its own type object, and the whole RDEF chunk is copied. Generating the uniform table then prints each entry through a separate formatted call. On small machines the pages touched and the per-entry work dominate the run. I want reflection and table generation to be much leaner for such buffers, with every reported field and every byte of the generated table unchanged.

Today the `Reflection` constructor copies the RDEF payload into `rdef_bytes_` so that names can point into it. `Build` parses that copy, and `MakeObjects` creates one `VariableObject` per variable. Each object carries an owner pointer, a pointer to its `ParsedVariable` and an index. It also creates one `TypeObject` per variable in `variable_types_`. `ParsedVariable` itself holds every decoded field, including the name, offsets, default value pointer, and the texture and sampler ranges. Out-of-range lookups return a `VariableObject` whose variable pointer is null, and every method on that class checks for it.

With thousands of variables this adds up. Each variable pays for the wide decoded record, a three-field object and a type object that mostly duplicates others. On top of that, the chunk is copied. The parser is changing so that a `ParsedVariable` keeps only its verified record pointer, its type index and its buffer index. `ReadVariableFields` decodes the fields on demand. This file has to follow that change.

I will shrink `VariableObject` to just its owner. It sits in `variables_` at the same position as its parsed record in `parsed_.variables`, so `parsed_variable` can recover the record by pointer subtraction from `variables_.data()`. Storing the index instead would cost a field per object for nothing. The placeholder then cannot be a `VariableObject`, because subtraction would be meaningless for it. It becomes a separate `PlaceholderVariable` that returns E_FAIL from `GetDesc` and hands back the placeholder type and buffer. With no nullable state, the real class loses its null checks. Type objects become one per parsed type, `own_types_`, with Offset 0, indexed by `parsed().type`. This sizes them by type count rather than variable count. One visible consequence is that variables sharing a type now return the same type object, which seems harmless for interfaces that never change. Finally, I will stop copying the chunk and keep the caller's pointer and size. Names and default values then point into the caller's bytes. I still need to check that callers keep the blob alive for the reflection's lifetime.

There are some edge cases. When there is no RDEF chunk, `rdef_` is null, and `Build` skips parsing based on that alone, so its boolean argument goes away and `D3DReflectWithReason` stops passing it. Because every `VariableObject` is identical, `variables_` can be filled with `assign`. `GetVariableByName` now has to decode each candidate's name through `ReadVariableFields`. The decoder must reproduce the SM4 behaviour where the texture and sampler starts were set to `kNoResource`, which is why the parsed result needs the SM5 flag and the base bytes.

Beyond this file, the parser gains `sm5_variables` and `bytes` on `ParsedRdef`. It reserves the declared variable count, capped by the limit, so the records sit in one block without regrowing. The uniform table writer replaces its per-entry `fprintf` with an appending writer. That writer prints offset and size as signed 32-bit values, as `%d` did. It must also flush before the error message on an unknown variable type.

Tests should check that `GetDesc` returns the same name, offsets, size, flags, default value pointer and texture/sampler fields as before, for both SM4 and SM5 records. They should check that `GetType` reports Offset 0 with the right type, that `GetBuffer` reaches the owning buffer, and that lookup by name works. Out-of-range lookups should return a placeholder whose `GetDesc` fails and whose type and buffer are the placeholders. A shader without an RDEF chunk should still build. The generated table should be byte-identical, including entries whose values exceed INT32_MAX and a buffer large enough to cross the flush threshold.